Two problems with the process scanner. First, an agent that is killed while its parent never collects it stays in the process table as a zombie for as long as that parent runs. The scanner keeps listing it as a live agent, so its session never ends and it can keep the machine awake. Such an agent should be treated as gone, whether it was seen alive earlier or is a zombie when first found. If its identifier is later reused by a new agent, that agent should be found. Second, after a build or test run starts thousands of short-lived processes, what the scanner kept about them lingers until the next periodic whole listing. Its storage and memory stay grown after that too. Both should be freed within a few scans.

Today the scanner reads each process's files once in its lifetime. Later scans only look up known agents, their parents, and the processes not yet read twice. The fake table's listing reads each process's start time, and nothing else reads a status. So once a process is known as an agent, nothing asks whether it has ended. A zombie keeps its entry in the table, passes the listing, and stays an agent. The session built on it never ends. The app-level case shows the cost: an agent busy at 10 % of a core up to its death keeps keep-awake held.

The fix I want is to read each known agent's status at every scan and drop it when the status says zombie. The same check applies when a process is first read: one found already a zombie is no agent either. This costs one extra status read per agent per scan, not per process, so the existing read-counting tests change by exactly the number of agents. That is plus two in the test that reads a process at its first two scans, and one more in the start-time test. I will update their comments to say that besides the listing, only each agent's status is read. The zombie test has to cover both orders: seen alive past the reading scans and then a zombie, and a zombie from the start. Each must list only codex on two scans in a row. Then the zombie is removed and its pid 100 comes back with a new start time, and both agents must be found, so the dropped agent leaves no stale verdict behind.

The memory problem comes from how verdicts_ is pruned. Only a whole listing runs the erase_if that forgets ended processes. Partial listings cannot tell which processes ended outside their ranges, so thousands of ended compiler processes sit there until wholeListingEvery comes round. Even then, erasing from an unordered_map leaves its bucket array at its grown size. glibc also keeps freed chunks unless they lie at the top of the heap, and these records lie all through it.

The counter already gives the number of tasks, so I can track the peak since the last whole listing. When the current count falls by endedListingLimit or more below that peak, partsToList returns nothing and a whole listing follows. The counter counts threads too, so a drop smaller than the limit must not force a listing. The test pins that with 200 threads ending, expecting zero whole listings. A count of zero means the counter says nothing, and it must not trigger anything. After the whole listing I reset peakTasks_. If the erase dropped at least releaseLimit records, or the bucket count is far above the size, I rebuild the map at its new size and call malloc_trim, which only exists under glibc.

Rebuilding instead of calling rehash is deliberate. Asking an unordered_map to shrink is not reliable, while moving the records into a freshly reserved map gives a small bucket array for certain. Moving the verdicts keeps their scan marks intact.

The memory test starts 3000 cc1 processes on top of the running set and raises the task counter to match. It checks that remembered() counts them all after three scans. Then it removes them and lowers the counter. Within three scans the result must equal what a whole listing finds, remembered() must be back to the running count, and rememberedCapacity() must be below 64.